Three platform classes (the Qt one, the fake one used in tests and the headless one in the search benchmark) each keep their own directory enumerator and pass the same three calls through to it. I want that shared in one place, so enumeration behaves the same everywhere and a new platform doesn't need the boilerplate.

Today `QtPlatform`, `FakePlatform` and `HeadlessPlatform` each hold a `DirectoryEnumerator` member and override `firstEntry`, `nextEntry` and `folderKey` only to forward to it. I'll put the enumerator and those three overrides in one intermediate base between `Platform` and the concrete classes. Its constructor takes the folder source, and each class keeps only its dialogs, commands and pointer code. A shared helper that each class still calls would keep the three one-line overrides. A base class removes them.

The risk is construction order. The base is now built before `m_fileSystem`, and in the fake, before `tree`, yet it gets a reference to them. Before, the enumerator member came after `m_fileSystem`. So the base and `DirectoryEnumerator` must only store the reference and not touch the source while constructing. I still need to check that. Existing tests that list the fake tree, or real folders through the fake, should pin down that entries and folder keys come out unchanged.